The histogram tests, along with several in the effect chain, tone curve and colour reduction suites, contain hand-worked cases that pin exact counter positions, exact Y/Cb/Cr values and specific settings round-trips. They make the suites longer and tie them to details that other tests probably already cover through comparison with a reference. The aim is a leaner histogram suite that keeps the comparison-style checks: the SSE2 converter against the reference and the band-count invariance. Nothing else about counting behaviour should change, and the remaining tests must still build and pass.

The histogram suite currently has three hand-computed tests. The first fills black pictures of 3 and 4 channels and expects 15 at fixed counters across the six 256-wide tables, with the chroma tables checked at offset 128. The second checks that a single pixel (B 10, G 20, R 30, alpha 99) lands only in the RGB tables under HistogramRGB and only in the Y/Cb/Cr tables under HistogramYCbCr, with the values 22, 121 and 134 worked out in comments. The third checks that one-channel pictures copy into the luma table, that the second table stays empty, and that a two-channel picture counts nothing at all. The other tests compare against something: SSE2ConverterEqualsTheReference holds the vector path to the scalar one, and AnyBandCountGivesTheSameCounts holds the counts steady across banding.

I intend to drop the three hand-worked tests and keep the comparison ones. This matches the same pruning in the effect chain, tone curve and decrease-colour suites, where settings round-trips and by-hand tables are also going. I am not changing any counting code, only the tests.

Cutting them does lose some specific behaviour checks. The exact fixed-point coefficients for Y, Cb and Cr, the rule that alpha is never counted, the gray-into-luma copy and the two-channel-yields-zero rule are no longer pinned in this file. The reference comparison probably still covers the converter arithmetic. I should check whether anything else asserts the one- and two-channel behaviour. If nothing does, that is a known gap I am accepting, not something the remaining tests cover.

With those tests gone, the anonymous-namespace helpers TableSum and Count may no longer be used, and std::accumulate may have been the only reason for including <numeric>. I need to see whether the remaining tests still call them. If they don't, I should remove them so the build has no unused-function warnings. The remaining tests should still compile and pass unchanged. No new assertions are needed, since the remaining suite's job is to keep the SSE2 path equal to the reference and the counts independent of the band count.